Each open of Data.db and Zentilo.cdb derives a page key with PBKDF2-HMAC-SHA1, and that derivation is a noticeable part of the time it takes to open them. Today every iteration goes through the generic SHA-1 code one output block at a time, and a two-block key occupies two cores just to finish in time. On x86-64 processors that have SHA-1 instructions, the derivation should be much faster and use fewer cores. The keys must stay byte-for-byte the same as OpenSSL's PBKDF2, and machines without those instructions must keep working as they do now.

Today `BloquePbkdf2` works out one output block. It calls the HMAC from the prepared `THmacSha1`, which holds the inner and outer `SHA_CTX` after the key block, once per iteration and XORs each U into the result. `DerivarClaveSha1` starts a thread for every block after the first and works the first block itself. If a thread cannot be created, it catches `std::system_error` and does that block in the calling thread. A page key is two blocks, so every open costs two cores for the full iteration count. Each iteration costs two SHA-1 compressions through OpenSSL's general path.

Every U after the first is the HMAC of a 20-byte digest, so the message is always the same shape. The inner hash takes those 20 bytes, then the 0x80 padding byte, then zeros, then a length of (kBloqueSha1 + SHA_DIGEST_LENGTH) * 8 bits. The outer hash takes the inner digest in the same way. That means I can build the sixteen message words straight from the previous state's registers: ABCD, E with the padding, a zero vector, and the bit count. There is no byte buffer, no byte swapping and no context copying inside the loop. With the SHA instructions, one compression is sha1rnds4/sha1nexte/sha1msg1/sha1msg2 over four vectors. The inner and outer starting states come from `hmac.Interior` and `hmac.Exterior`, rearranged into the lane order the instructions expect, with A in the highest lane and E in the highest lane of its own vector. The first U still depends on the salt and the big-endian block number, so I compute it with `hmac.Calcular` and then load and byte-swap it into registers.

The code already suggests one option: keep a thread per block and only speed up the block routine. But sha1rnds4 has a long latency and each round group depends on the one before it. If I put two independent blocks in the same instruction stream, each fills the other's waits. Two blocks then cost nearly the time of one on a single core. So I template the transform on N and interleave N = 1 or 2 states. With the instructions available, each thread takes two blocks, and a page key needs no second thread. The spawning loop steps by the per-thread count, and every thread, including the caller, goes through one lambda that takes `std::min(porHilo, bloques - b)` blocks. An odd block count therefore ends with a single leftover block. The fallback on thread failure stays the same.

Support has to be checked at run time: cpuid leaf 1 for SSSE3 and SSE4.1, and leaf 7 for the SHA bit, asked once in a static. The intrinsics functions carry a target attribute so the build does not need -msha. Everything goes under `__x86_64__`. Without the instructions, or on other architectures, each block still goes through the old `BloquePbkdf2`, one block per thread. With one iteration the loop does not run and the output is U1 itself. The temporary states, messages and U1 buffers are cleansed with `OPENSSL_cleanse`, as the existing code does with its buffers.

The E lane needs care. I OR the 0x80000000 padding into a lane of E that is zero, and on output I take lane 3 and byte-swap it. Writing ABCD back needs a shuffle to big-endian bytes before the 16-byte store, followed by the four bytes of E.

The test should compare against OpenSSL's PBKDF2 at every key length. It should cover a single block, part of a block, an exact pair, and a length of 50, which gives three blocks: a pair plus one left over through the N = 1 path. It should cover passphrases shorter and longer than SHA-1's block, and it should keep the known PBKDF2 vectors. The fallback path probably only gets exercised on machines without SHA, and that is worth keeping in mind.